In the custom recurrence editor, the label beside the interval controls reuses a generic "every" text. It should have its own localizable label text that can read naturally in every language. The sheet test should keep checking that this label shows the right text.

Today `PickersSheetTest.RecurrenceCustomEditorBuildsTheRule` opens the custom preset and presses plus. It then checks that the `tamlo-recur-every` label equals `ui::texts().recurEvery()`. So the label and its assertion both depend on a text entry that other parts of the recurrence UI probably share. That shared entry cannot be worded for this one spot without affecting those other uses. I am giving the label its own entry in the texts table, `recurIntervalLabel()`, and having the picker read from it. That is cleaner than rewording `recurEvery` and risking other callers. This fits the wider pass that moves user-facing strings, failure messages and tooltips into localized texts.

The test should compare against the new entry rather than a literal string, so it stays valid in every locale. The other checks stay as they are: minus is insensitive at the start, the interval shows as bold `<b>2</b>` after plus, and the days container is present. I still need to find every language's texts implementation and add the entry to each one. I also need to check whether `recurEvery` has any callers left, or whether it can be dropped.